In the tile map view, shift-dragging a selected block to copy it misbehaves once the map is zoomed in. At zoom 4, if I select a 2 x 1 block and start the shift-drag on its second cell, the copy does not land where the grabbed cell is dropped. The copy should be placed so the grabbed cell ends up under the release point. The source bytes should stay as they were, and the map cursor should move to the copy's top-left cell. Zoomed editing is common, so copy-by-drag has to follow what the user sees.

The map view turns mouse positions into map cells for clicks, for the start of a shift-drag and for the release. The copy target is then the release cell minus the offset of the grabbed cell inside the selected frame. When zoom is 1, pixels and cells line up with the base cell size and this works. At zoom 4 the result drifts. The likely cause is that some step of the drag path still divides by the unzoomed cell size, or measures the grab offset from the frame's origin instead of from the cell under the cursor. I still need to trace the press, move and release handlers to find the step that skips the zoom factor. The fix belongs in that shared conversion, so selection, grab offset and drop all agree, not in a special case for one zoom level.

The edge cases are the grab point inside a multi-cell frame and positions near cell borders. In the test I press on pixels close to a cell's right edge and just below its top, at cellSize() times 4, so any error in the zoom scaling moves the computed cell and shows up.

The test sets two distinct bytes at row 1, columns 2 and 3, with rows 32 bytes apart. It sets zoom 4 and chooses the 2 x 1 data size from the "databox" combo. It clicks to select column 2, shift-presses on column 3, and drags to column 8, row 5. It then checks that the bytes land at row 5, columns 7 and 8. It also checks that the source byte is unchanged, since a copy must not move the data, and that CDPosX and CDPosY report 7 and 5.